The engine currently keeps the viewers' textures and the list of textures waiting to be freed, although textures are purely a window concern. The window should track the textures it stops using itself. It must free each one only once no frame in flight can still draw it, so that a reconnect or a new picture size never frees a texture that is mid-draw. Headless runs should not carry texture bookkeeping at all.

Today VideoTextures counts references on each texture. The comments name the engine's list of retired textures as one of the holders. `release` frees an id the pool did not make at once, and the comment calls such ids widget textures retired through the engine. With the viewer's texture moving out of the engine into the window's own frame state, the retired list has to move as well. A texture a viewer lets go of may still be drawn in the frame under way, so it cannot be released on the spot.

I am adding a small plain struct beside VideoTextures in the window namespace. It holds the ids and a countdown. `retire` appends an id and sets the countdown to 2. `take_releasable` decrements the countdown and hands out the whole list, emptying it, only when the countdown reaches zero. With a countdown of zero it returns nothing. This means the list is freed on the second release step after the newest retire, and a retire in between restarts the wait for everything. That holds older ids a little longer but keeps one counter, not one frame stamp per id, which seems fine for a short list.

Keeping it a plain value lets tests drive release steps without the shell. `run_viewer_frames` then takes the list, and the window's release step needs no shell context. The engine's own release of retired textures probably goes, and the header comments lose their mention of the engine. A test should pin that a retired texture survives the first release step and goes on the second.